When the Employee screen is destroyed, the window's own teardown moves the keyboard focus. The program-wide focus signal then still reaches the screen's province-focus handling after that part of the screen is already gone. Closing the screen should end this cleanly, with no handler running against a half-destroyed object.

ConnectEvents hooks the application's focusChanged signal to a lambda that calls ProvinceFocusChanged. The context object is `this`, so Qt cuts the connection only in QObject's own destructor. That runs after Employee's destructor and after the members of Employee and RecordScreen are torn down. Destroying the window moves focus in the meantime, so the lambda can fire on an object whose Employee part is already gone. Relying on the context object alone therefore comes too late.

I'll keep the handle that connect returns in a new QMetaObject::Connection member and disconnect it explicitly in ~Employee. The destructor is now defaulted, so it gets a body. Disconnecting at the start of ~Employee drops the link before anything Employee-specific is destroyed. Using the handle rather than a broad disconnect of qApp avoids touching unrelated connections.

A test should build an Employee, give focus to one of its widgets, destroy the screen, and check that ProvinceFocusChanged is not entered during or after destruction.